The text type and the GBK conversion helper still live in the host namespace, even though the code page code sits in its own text directory and has nothing to do with the host. The tests reach for host::Text and host::Gbk everywhere, which makes string handling look like part of the host layer and keeps the Qt GUI code nested inside host for no good reason. Text handling should have its own namespace, text::Text and text::Gbk, so callers name it by what it is. The test suites, including the link-capture tests, should follow, with formatting tidied along the way.

Right now the link-capture tests build their expected clipboard and message-box text with host::Text and host::Gbk. ExpectedCopyText takes three host::Text arguments and glues together the GBK-converted labels for the magnet line and the torrent address line with the two cache URLs. The first torrent-link test compares the caption against host::Gbk of the success message, and the hostile-input test passes host::Text(100000, 'A') into TorrentLink. All of these only compile because Text and Gbk are declared under host.

The cause is plain: the codepage header under text/ declares its types in the wrong namespace. Once the string type and the conversion move into a namespace called text, every spelling of host::Text and host::Gbk stops compiling. The test bed helpers ClickLink, PlayLink and TorrentLink need to take text::Text, and this file's uses must follow or the calls and comparisons will not build.

I could leave a using-declaration or an alias in host so old call sites keep working, but that would hide the dependency and leave two names for one thing. A clean rename means every caller says text:: explicitly, which is what the shell, update-check and Qt host tests are getting too. In the Qt host test the surrounding namespace also changes from host::gui to just gui, so types that really belong to the host, such as WindowTemplate, ComponentTemplate, ComponentType, ComObject and WindowUnit, get an explicit host:: there. In this file, host:: stays where it really means the host, like host::PropVisible, and the host test object keeps its name.

Behaviour must not change. The expected copy text still uses the same "\r\n" separators and the cache addresses at cachea.test and 127.0.0.1:47904, and the caption stays the same converted string. The only risk is a call where a std::string and a text::Text meet in operator+ or a comparison. That worked before, so Text is probably still the same string alias and nothing should shift, but I will confirm that in the header rather than assume it.

While touching the file I am also reformatting long lines to the project column limit: TorrentPage's concatenation gets one operand per line, ExpectedCopyText's signature wraps, and the clipboard find check in HashIsEverythingAfterTheLastMarker splits at the concatenation. These are whitespace-only edits; the string contents must remain byte-identical, especially the GBK-encoded UTF-8 literals and the adjacent-literal concatenations, where a stray plus or a lost quote would change the page or the expected text.

The existing tests are the check. The link-capture, shell and update-check suites should build against text::Text and text::Gbk and pass unchanged: five-line clipboard content, box style 64, the Chinese caption, the request list for the torrent page, and the three boxes after the hostile inputs. Any test that now needs different expected values would mean the rename changed behaviour, which it must not.